When an allocation's lower bound sits just below a long run of in-use pages, the free-page scanner inside a free-map leaf walks the rest of the leaf's bitmap one byte at a time. This happens on every such allocation and makes those allocations slow. Finding the next free bit in a leaf should be much faster, with identical results.

Today the Scanner masks the first byte at index i. If nothing free is there, it loops from i + 1 up to kBitmapBytes, checks each byte for nonzero and returns base plus 8 * j plus the trailing-zero count. The leaf bitmap is kBitmapBytes bytes long, which the code comment gives as 8168. An allocation bounded just below a long used run therefore touches nearly all of those bytes one at a time, and it does so on every call. The fix is to check eight bytes at once. I keep the byte loop only until j reaches a multiple of 8. After that I load 64-bit words with load_u64, which is probably an unaligned-safe helper and still needs a look. The word form is right because the load is little-endian: bit b of the word is bit b mod 8 of byte j + b div 8. So 8 * j + countr_zero(w) is the same bit index the byte loop would produce.

The word loop must never read past the bitmap. That holds only if kBitmapBytes is a multiple of 8, so I add a static_assert on it. 8168 / 8 is 1021, so the assert passes. Tests should pin down a set bit in the first byte, a set bit in the unaligned prefix, a set bit in a later word at various bit positions, a set bit in the very last byte, and the empty-rest case that returns nullopt. Each result should match the old byte-wise scan.